When a user is mid-way through a drag-selection in a rich edit field and the window closes, loses focus, or has its mouse capture taken by another window, the button release never arrives. The drag stays stuck and the field keeps capture. Such a drag should end where it is, and it should not trigger a link click.

Today the rich edit engine finishes a selection drag only when it receives WM_LBUTTONUP. MessageHandler forwards mouse messages, but nothing covers WM_CLOSE, WM_KILLFOCUS, or a WM_CAPTURECHANGED whose lParam names some window other than our own. In those cases the host stays captured and the selection keeps tracking. I'll add EndHeldSelection to the header. It checks m_host->IsCaptured() and then synthesizes a release at m_manager->GetMousePos(). If capture survives that, it forces TxSetCapture(FALSE). I prefer feeding the engine a release over only dropping capture, because then the engine closes its own drag state. Calling ReleaseCapture directly would leave that state dangling.

The catch is that a synthesized release over a link makes the engine raise EN_LINK, so it would look like the user clicked it. A member flag, m_endingHeldSelection, is set around the send, and OnTxNotify ignores EN_LINK while it is set. Tests should check three things. Focus loss mid-drag leaves the selection at its current extent. Capture is released afterwards. No link notification fires when the pointer sits over a link.